A band survey can end badly and still look like it finished. If a listener throws (a window or file problem) or memory runs out mid-sweep, the survey is left marked as running. Its listener and options stay attached, and no further survey can start. Failed bus transfers that end a search are not reported as ending the survey. If the picture device disappears or stops giving frames, each station waits out its timeout. The result should say whether the sweep was whole and, if not, why: stopped, transfer failure, an error, or a lost picture.

At present, Sweep sets running_, listener_ and options_, runs the band loop, and clears them at the very end before calling SurveyFinished. Anything that throws in between skips that cleanup. That includes a listener callback, the picture taker, or an allocation. running_ then stays true, the core keeps the status observer we installed, and the survey object is unusable. The only early exit it knows is result.stopped. Search checks LastSearchStopped and CloseRequested but not LastSearchFailed, so a transfer failure that ended the core's search looks like "no more stations" and the sweep moves on to the next band.

I split the body into Run, and Sweep becomes a wrapper. It puts a small scope guard around Run whose destructor clears the status observer, listener_ and options_, and resets running_. This happens however Run leaves. I use a guard rather than repeating the cleanup in each catch block, so the normal path and the error path share one teardown. Exceptions are caught into result.error: e.what() for std::exception, otherwise a fixed "unexpected error". On that path the listener still gets SurveyFinished, so its progress display and buttons reset. Its own throw there is swallowed, because the error that ended the survey is the one the caller should see. The normal path still calls SurveyFinished from inside Run after clearing listener_. The guard clears listener_ before the catch, which is why the error path uses the listener parameter rather than listener_.

For early ends, one helper, Ended, replaces the bare result.stopped checks. It covers stopped, transferFailed, and a lost picture when pictures were required. I set result.needPicture at the start from options.picture && options.needPicture, so both Ended and the result's own Whole() can judge whether a lost picture cut the survey short. When pictures are merely optional, losing them lets the sweep carry on without them. The final SurveyProgress(1.0) is skipped whenever Ended holds, not just on stop, so a partial sweep's last progress stands. Search now sets transferFailed when LastSearchFailed, after the stop check, so a STOP still counts as stopped.

In Record, Take now reports why a picture is gone through a string out-parameter. An empty string means STOP or close cut the wait, and a non-empty one means the device is gone. On a non-empty reason I store it in pictureLost and drop options_.picture, so later stations don't each wait out the give-up time. With needPicture, a station is skipped if Take returned false or the picture class is NoPicture. The old code only skipped the NoPicture case and kept stations whose Take failed.

Elsewhere, SurveyResult gains the new fields and Whole(). The SurveyPicture interface takes the lost string. The station's SurveyShots implementation must fill it in from its lease. Callers that printed or acted on the result probably need a look to report error, transferFailed and pictureLost. I include <exception> for std::exception.

Tests should show that a listener throwing from SurveyStationFound leaves Running() false, with a populated error and exactly one SurveyFinished. A second survey should then run normally. A failing transfer during a search should end the sweep with transferFailed. A picture source that stops delivering frames should set pictureLost once and not slow the remaining stations. With needPicture, that sweep should end with Whole() false. Running surveys back to back should still picture each station.